The unit test source for the hit display and screen math tests does not match the project's automatic formatter output. Running the formatter over this file produces changes. One case initializer in the repaint decision table is laid out differently from what the formatter wants. The unary negation in the repaint call has no space after it, where the project style puts one. The trailing comments in the target-weights table are padded one column wider than needed. The file should come out of the formatter unchanged, so that format checks pass and later edits show only real changes.

The test file currently builds its repaint decision cases as a brace-initialized vector of Case records. The "playing silence, wrapped" entry packs its name, page, column numbers and five booleans onto one line, then breaks before its expected rectangles. The formatter does not accept that mixed layout. Once an element has to wrap, it wants every field on its own line, aligned under the first. The call to copy.repaintAreas writes "!barPage" with no gap, while the project's style puts a space after the logical-not operator. The TargetWeightsAtRegionEdges table aligns its trailing comments one column further right than the longest initializer needs. The formatter trims that column.

All of this is whitespace and line breaking, so the fix is to make the file match exactly what the formatter emits. I want to avoid reflowing by hand in some way that looks nicer but still fails the check. I could restructure the wrapped case, for example by splitting the expected rectangles into a named variable so the entry fits on one line. That would change test code only to please the formatter, and the style configuration probably treats the other entries the same way the next time they grow. Keeping the output the tool gives is the stable choice.

Nothing in the behaviour changes. The field order and values of the wrapped case stay the same: page 2, columns 590 and 5, playing true, the remaining four flags false, and the same two expected rectangles. The negated barPage argument still goes in the same position. Each weight row keeps its numbers and comment text. The tests are the check here. They should pass exactly as before, and rerunning the formatter on the file should leave it unchanged.